Screenshots are asked of every tablet on a fixed rhythm: about one second after the last picture was composed, or ten seconds while a batch holds the tablet. The rhythm takes no account of how many tablets share a link, how large their pictures are, whether a tile is large, compact or out of view, or whether transfers are running on that link. A crowded hub gets flooded while hidden tiles are refreshed for nothing. Each tablet should be asked at the pace its share of its link allows, and a change of view or link load should take effect promptly, not one picture later.

Today the schedule's ShotFinished sets NextShotMs to now plus a fixed interval: kBusyShotIntervalMs when a batch holds the tablet, kShotIntervalMs otherwise, raised with exponential backoff after failures up to kShotFailureMaxMs. The header already declares the tile views and a TShotPace struct, and ShotWeight gives a tile its share of the link's budget. What is missing is the link of those pieces to the actual next screenshot. The schedule never learns how big pictures are, and nothing outside it can move a wait that is already set.

I keep the fixed intervals and the failure backoff as a floor. The tablet's pace is then taken on top of that floor, whichever is longer. Each slot gets a few new fields: ShotBytes, a running size kept through RecentShotBytes and fed by ShotDecoding, which now takes the byte count; ShotPaceMs; ShotDoneMs, the time of the last outcome; and ShotFloorMs, the floor that outcome asked for. SetShotPace stores the pace and, when the slot is idle, moves NextShotMs to ShotDoneMs plus the larger of floor and pace. The wait can move earlier when a tile scrolls into view, or later when transfers start on the link. I could have left the new pace to apply only at the next ShotFinished, but a tile scrolled back into view would then stay stale for a whole slow interval, so recomputing from ShotDoneMs is better.

There are edge cases. A screenshot that is running or decoding keeps its place, and SetShotPace returns early for it. ShotDoneMs of -1 means no picture since the tablet became ready. In that case the first shot is not held back: SetConnection and ExecRefused reset ShotDoneMs to -1 alongside NextShotMs = now. Until SetShotPace is first called, ShotPaceMs starts at kShotIntervalMs and ShotFloorMs also starts at kShotIntervalMs. The tile view enum moves out to its own header, because the window also needs it to report tile views.

Outside this file, the monitor computes each tablet's pace from the registry's budget, the busy links, the summed weights of ready tablets per link, the view and ShotBytes. It calls SetShotPace when the list or the pace inputs change, and again just before ShotFinished so that the new picture's size counts. Tests should pin down the following. The next shot is never sooner than the floor. A slower pace set after completion pushes NextShotMs later, and a faster one pulls it back, but not below the floor. The pace is ignored while a shot is in flight or before the first one. A fresh connection resets the hold. The window test checks that scrolled-out tiles, and all tiles of a minimised window or of the list, are reported hidden.